The call that collects new printer control codes in PrinterSetup is wrapped differently from the formatter's output, so a format check would flag this file. I'd like this call laid out the way the project's formatter does it, so formatting checks pass and future diffs stay clean.

In PrinterSetup, the loop over newCodes assigns each entry from AskNewValue. It passes the console, the prompt line from kCodeLines, the default text from config::kDefaultPrinterCodeTexts, kCodeFieldLen, and either the current code text or an empty string, depending on fromRecord. At the moment the arguments are aligned after the open parenthesis and split across three lines. The formatter instead breaks after the assignment operator and packs the first four arguments onto one continuation line. The intent is to match that output, not to choose a style by hand.

This is whitespace only. The argument order, the fromRecord ternary and the call to config::CodeText stay exactly as they are, so behaviour does not change and no test is needed beyond building the file. The newPort call below already fits the formatter's layout and stays as it is. Probably the only check worth running is the formatter in check mode over this file.